The bridge reads the "Puente" section of Config.ini with its own small INI parser. The host already has a way to read a setting from its own section, so the bridge should use that and stop keeping a second parser that may not match it. Hosts must still get long values such as "Origenes" in full, keys must still match without regard to case, and a missing key must still come back empty.

Right now this file has `LeeSeccionIni`, with helpers `Recorta` and `Minusculas`. It goes over INI text line by line. It skips blank lines and lines that start with ';'. It matches section names without regard to case, lowercases keys, trims values, and keeps the first occurrence of a key. `SeccionPuente` opens the path from `RutaConfiguracion()` with an ifstream, reads all of it into a string, and passes that string to this parser. The reason, as its comment says, is that the component's settings API reads only its own section. A host-side reader, `LeeAjusteDe(seccion, clave)`, probably exists in vardel/configuracion.h now, so the bridge can use it and drop its own parser. I'll delete `LeeSeccionIni` and its anonymous-namespace helpers from this file, and its declaration from the header. `SeccionPuente` will then build the map that `CompletaAjustes` already takes, with lowercase keys "puerto" and "origenes", each filled from `LeeAjusteDe("Puente", ...)`. The includes for `<fstream>` and the stream code in the CLI go away.

One edge case is a missing key. The `LeeAjusteDe` test expects `""` for an absent "Puerto". So the map now always has both keys, possibly empty, where before an absent key had no entry. I still need to check that `CompletaAjustes` treats an empty value the same as a missing one. I also need to check that `LeeAjusteDe` does not truncate long values. The component's own reader stops at 127 characters, and "Origenes" can hold several URLs. The test should write a section with a name in different case and an "Origenes" value of more than 200 characters, then read it back whole with keys in mixed case. The bridge test should now build its map directly.